Several helpers in the page and control code, such as EndPage, SetItemText and GetItemText, return a Status that can only ever be Ok. Callers have to accept or check a result that never carries information, and that clutters the code. These helpers should report nothing, so their signatures match what they really do.

Today EndPage destroys the page window and clears CurrentPage, PageHandler and RunFlag, then returns Ok. SetItemText and GetItemText wrap SetDlgItemTextA and GetDlgItemTextA and also return Ok unconditionally. Their comments say "Always Ok", so the return type promises a failure path that does not exist. I am making them return void. FocusItem and BeginPage keep their Status, because those results do mean something. The same cleanup covers the combo and list helpers, FontLineHeight, GetFileKind and OnDirectoryChosen, for the same reason.

Any caller that assigns, compares or propagates these results will stop compiling. I need to find those call sites and make them plain calls, including any early-return-on-failure checks, which were dead code anyway. The comments lose "Always Ok", but GetItemText keeps its note about truncating to capacity. No behaviour changes, so the test that matters is that the build succeeds and the existing page tests still pass.